Several test suites each carry their own copy of the same plumbing: a fixture that makes a fresh temporary folder per test and removes it afterwards, plus small helpers to read a file into a string and write a string to a file. The copies have drifted. Folder names are built from the process id in one place and the random seed in another, and reads and writes are done a little differently. I want the data-safety tests, and the other suites like them, to share one scratch-folder setup and one way of reading and writing test files, with each test still behaving as it does today.

Today the DataSafety fixture makes its own folder in SetUp. It joins the system temp directory with "kw-data-safety-", the process id and the current test's name, removes anything already there and creates the folder again. TearDown removes it. The fixture also has a static read, which streams the file through istreambuf_iterator in binary mode, and a static write, which uses an ofstream in binary mode. Before the folder is set up it takes the module from kwtest::sharedModule(), and after it builds a crowd scene into doc_ and evaluates frames 1 to 3. The Files and HostResources fixtures repeat the same folder logic but build the name from the random seed. Files reads through an ostringstream, and some of its writes open a plain ofstream without the binary flag. Every suite owns a near copy of the same code, and the copies are not quite the same.

The cause is that there is no common home for this plumbing. I want a shared scratch-test base that owns dir_ and handles its creation and removal, plus shared text-file read and write helpers. DataSafety derives from that base and drops its own dir_, TearDown, read and write. Its SetUp calls the base SetUp first and then does the module and scene work. The module header it includes also changes to the shared one that the other module-based tests now use. That one probably still provides sharedModule, but I need to check. I bring readText and writeText in with using-declarations so the test bodies only swap names. A wrapper in each fixture that forwards to the shared helpers would be the other option, and HostResources keeps one like that. But that only makes sense there, because its write takes a path relative to res/. In DataSafety every caller already passes a full path, so a forwarding member would just bring back the duplication.

The base must give me a folder that is empty and unique to each test. The folder() helper compares the exact list of names, for example only "keep.kwscene.json" after a failed write. If the base left any marker file or subfolder inside dir_, those assertions would break. So I have to check that it creates nothing inside the folder itself. The tests keep writing dir_ / "name", so the base has to expose dir_ as a std::filesystem::path that subclasses can reach.

The helpers must copy bytes exactly, with no newline translation. DataSafety compares whole file contents before and after, and the export tests look at raw glb bytes such as the "glTF" magic and the version byte. The old DataSafety helpers were binary, and the shared ones must match that. If writeText truncates and writes as the old ofstream did, then writing "x" into the blocker file and reading it back stays the same. The RLIMIT_FSIZE test writes its starting file before it lowers the limit, so the order stays correct.

Other files change with this. The export-view Files fixture, the HostResources fixture and the deep-scene tests move to the same helpers. The deep-scene tests also lose their local scene-building helpers in favour of shared scene text builders. I keep the scene-building work in DataSafety's SetUp exactly as it is.

No new test is needed. The existing suite is what has to keep passing unchanged. Replacing an old file whole while keeping its permissions, leaving the old file after a partial or full-disk failure, refusing a path under a non-folder and loading without touching the file or its timestamps are all checked through the shared helpers. Those checks plus the exact folder listings show that the move changed nothing.